The romaji guide option can be switched on in the main window, but the program forgets it: the next start always comes up with the guide off. It should be kept in the settings file with the other play options, read back at start-up, and applied to the next play. A settings file that has never had the guide turned on should look the same as before.

A settings file that is absurdly large also needs handling. The program should start with the defaults, put that file aside without destroying it, and write a fresh file so the next start is clean.

Today Settings holds eleven keys. Options() builds PlayOptions only from end, value and order. LoadSettings reports Missing or Unreadable. For Unreadable, the writers refuse to replace the file so that unread keys are not lost. SaveShutdownSettings writes the PLAY keys through SOUND, then KANA once the kana style was chosen, then FILE/LAST in quotes. Nothing holds the romaji guide, so the checkbox's state is lost at shutdown.

I am adding a guide bool, off by default, as the twelfth key, and setting romajiGuide in Options(). Options() stays the one place that says what the next play runs with, so callers don't have to patch the result. The key goes in PLAY after SOUND and KANA and before the FILE section. I am treating it like KANA: it is written only once the guide has been on. After that it follows the option, so turning the guide off writes 0. A fresh file where the guide was never on gets no such key. This keeps files written for people who never touch the guide unchanged. Comments that count the keys have to say twelve.

For an oversized file I am not reusing Unreadable. That status blocks every write, so such a file would sit there forever and the user's options would never be saved. Instead there is a limit, kSettingsFileLimit at 1 MiB; the file is normally a few hundred bytes. Above it, loading returns defaults with a TooLarge status, and start-up moves the file to its name plus ".damaged". This keeps the content and lets the shutdown write a new file. If the move fails, the function returns an empty path and the file must never be written over. I still need to check that ReadStatus has, or gets, the TooLarge value, that kMiB is available here, and what the move does when a ".damaged" file already exists.

Tests should pin down these cases:
- guide defaults to false, and GUIDE=1 reads as true;
- the exact shutdown bytes with GUIDE=1 between SOUND and [FILE];
- the round trip through Options().romajiGuide;
- GUIDE=0 written after the guide was turned off in a file that had it;
- no GUIDE at all in a fresh file;
- an over-limit file loading defaults, being renamed, and a new file then being written.